A cathode resistor's self-bias for a pentode has to be worked out from the cathode current once the anode sits far above the knee. With the Koren pentode model, the cathode current at Ua = 0 is only the screen's share. Any caller that asks for the cathode current at zero anode voltage to get "the current the bias settles on" therefore gets a value that is far too small. The model needs a way to give that above-knee cathode current for any grid voltage, for the 3/2 law, for Koren's pentode and for triodes. Tests should show it is the limit of the anode sweep.

Today `TubeModel::cathodeCurrent(ua, ug)` for a power-law pentode returns `pentodeCathode(ug, ...)`, which does not depend on Ua. For a fitted model it returns `fittedAnode + fittedScreen` at the given Ua. In Koren's pentode the anode term carries atan(Ua/Kvb), so at Ua = 0 only the screen's share is left. Code that probes with Ua = 0 to get a bias current is right for the 3/2 law and wrong for Koren. I could tell callers to pass a huge Ua instead. That hides the intent, though, and it only approaches the limit rather than reaching it.

I'll add `cathodeCurrentAboveKnee(ug)` with its own cases. If `m_k` is zero it returns 0. For a triode it returns the anode current at ua = 0. For a power-law pentode it returns the same `pentodeCathode` value. For Koren it rebuilds the anode term with the atan set to π/2: E1 comes from softplus of kp·(1/mu + ug/u2) scaled by u2/kp, guarded to 0 when u2 ≤ 0. That is raised by korenPower, multiplied by 2000/kg1 and by π/2, and `fittedScreen(0, ug, m_u2)` is added. This needs `<numbers>`. Callers that now pass Ua = 0 probably ought to move to the new function, and that still needs a look through the project.

The test should check three things over a range of grid voltages. The value is positive. `cathodeCurrent(1e6, ug)` matches it to within 1e-4 relative. The current at the record's ua0 never exceeds it, allowing a tiny tolerance. I'll run it on the 3/2 law at the record's bias and near cut-off, and on a Koren fit of the EL34 record at the record's bias and at zero grid voltage.